The squeezed-controls check ignores every label that wraps its text, so a wrapping label too narrow to show its longest word gets cut off and still passes. It should be reported as squeezed when any single word cannot fit its width. This matters because such labels often sit in narrow layouts.

Right now `missingWidth` returns 0 for any QLabel that has `wordWrap()` set. It does the same for empty labels and pixmap labels. I understand why: comparing a wrapping label's single-line `sizeHint` width to its actual width would flag nearly every wrapped label. But wrapping can only break between words. A word wider than the label is still clipped, and the check never sees it. So for wrapping labels I'll measure the widest word, splitting on whitespace and on zero-width spaces, since those exist to let long words break. I'll compare that against the contents width minus twice the margin and minus a non-negative indent.

Rich text is harder to measure word by word, so I'll skip labels whose text might be rich unless the format is forced to plain. The header comment on `squeezedControls` needs to mention the wrapped-label rule. Tests should pin down four cases. A wrapped label holding a word wider than its width is flagged. A wrapped label whose words all fit passes. A word broken by zero-width spaces passes. Rich-text wrapped labels are not flagged.